The map creator wizard forgets its map whenever it is hidden: each showing starts blank, and closing it asks whether to throw away unsaved data. Users lose work they only meant to set aside, and they cannot switch to the system designer to fix one system and come back. The wizard's map should stay for the whole session. Closing it should never ask. The title should mark unsaved changes. Undo and redo should work, including from inside its fields. The user should be able to insert several systems at once and open a selected system in the designer.

Today TMCW takes its project from context.state.project() and resets it at every showing. The wizard test pins this. After the menu or toolbar shows the wizard, it expects an empty map name even though "Left over" was set beforehand, and a title without any mark. Escape, the close box and Close ask "Are you sure you want to close this window? (Your unsaved datas will be lost)", and the window stays open on No. Clear asks "Are you sure you want to clear the project?". Insert takes one file per dialog. The map is thrown away between showings, so every way out of the window has to guard against losing it.

The root of this is that the map has no life beyond a single showing. I don't want to tune when the close question appears; I want to make the wizard's map a document that lasts the whole run, reached through context.state.map(), with project_ taken from it. Once the map is kept, closing loses nothing and needs no question. The questions move to the actions that really replace the map, such as Load map over unsaved work. Because the document keeps undo steps, Clear after a save can also go ahead without asking, since Undo takes it back. The title ends in "*" while there are changes since the last load or save, and it loses the "*" once undo returns to that point.

That history makes undo and redo the natural next step, and they need care with keys. A QLineEdit or spin box claims Ctrl+Z for itself, so with focus in Edit1 the map's undo would never fire. I plan to add dialog-wide shortcuts for Undo and for each Redo binding, one shortcut per key, because two shortcuts on the same key would both stay silent. I also plan an event filter on the fields and their inner line edits that refuses ShortcutOverride for those keys, so the wizard's shortcuts get them. Typing in the name field counts as a map step. In that test, Ctrl+Z first takes back the typed name. Then a click on the undo button takes back the whole insert and clears the "*". Ctrl+Y brings the insert back, and Ctrl+Shift+Z then brings back "Duo". After that the redo button is disabled.

Insert should accept a list of files and add them in the order chosen. If one is refused, for example the same system picked twice, it gets its notice ("The map alread conatins this system!") and the rest still go in. The whole insert should be one undo step. I also want an "Edit system" button, plus a double-click on a list row or on a map node. Each of these hides the wizard, keeping its map, and opens the file in the designer. Unsaved designer changes get the same question Open asks, and answering No keeps the designer's system modified. The next showing redraws the map from the files as they are now, so a file spoilt in the meantime shows as unreadable. For the list double-click, the test should send a plain click first, as a real user's double-click does.

Other places have to follow. The recovery keeper probably needs the map document as well as the designer's, so it can save recovery data for both. The kept-work test should check the "*" across each way of closing, and that Load map, Clear and Exit ask only when the map is unsaved. The file's header comment should describe the map being kept rather than reset.

In this test file I will rename the first test so it checks the kept name and the starred title. The help test becomes one where Close hides the wizard without asking. The save, clear and load sequence should show that Clear asks nothing after a save. Load then asks its load-over question, because the cleared map is unsaved. I'm adding a test for the three ways to edit a system, with the unsaved-designer case and the spoilt-file case. I'm also adding one for a multi-file insert with undo and redo. It runs inside the modal showing, with the wizard made the active window, because the offscreen platform activates no dialog on its own.